Searching a large library is slow. Every search reads every book row and upper-cases four of its columns on the fly before comparing them with the typed text. Search should stay quick on big libraries and keep today's behaviour:

- It still finds text typed in any case, including Cyrillic with Ё.
- It sees edits and deletions made after import by any connection.
- A "%" or "_" in the text acts as a wildcard within a single field and never matches across two fields.
- The results grid keeps the sort order the user chose, across the next search and the other result lists.

Today `Search` selects straight from BOOK. Its WHERE clause compares the pattern with four expressions of the form `upper(cast(column as varchar(N) character set win1251))`, for sequence, autorlist, bookname and keywords. It then appends whatever order `currentOrder` reads off qSearch. The typed text is already passed as a parameter, upper-cased and wrapped in "%". The cost is that the server evaluates four casts and four `upper` calls on every BOOK row for every search, and no index can help a leading-"%" LIKE on a computed expression.

The plan is to search a narrow table, `book_search`. Each of its rows holds a book's id plus one text made of the four columns, already upper-cased through UPPERCASE and joined with the byte 0x01. I believe it is kept current on edits, which the new test's updates and `delbook` call exercise. The query becomes one LIKE on that text inside a derived table. I name the derived table's column `foundid` rather than `bookid`. That way, when the grid writes " ORDER BY bookname" or any other BOOK column, the reference is unambiguous, and BOOK is left-joined on it. A library created before the table existed needs it built on open. That happens elsewhere, and it has to fail softly so the library still opens. The pattern cast also drops its win1251 character set, since it is no longer compared with the re-cast BOOK columns.

Joining the columns creates a new false-match risk. A "%" could span from the author into the title, and "_" could match the 0x01 separator itself. A literal byte 1 in the text could do the same. I prefer not to keep four separate search columns, because that would bring back the four comparisons. Instead, when the typed text contains "%", "_" or byte 1, I add a second condition that re-checks each BOOK column on its own with `uppercase(a.col) like`. Plain words skip that condition, so the common case stays cheap.

Ordering deserves care. Sorting wide BOOK rows is expensive. If the grid's order names only autorlist, sequence and seqnumber, each optionally with asc or desc, the search table holds those columns as BOOK does, so I can sort inside the derived table before the wide rows are read. I parse the order strictly: it must be "order by" followed by comma-separated items, each a single allowed column plus an optional direction. Anything else falls back to ordering at the end. When I sort early, the statement's last line is blank. `currentOrder` would then lose the order, so I keep it in a member, `m_searchOrder`. `SearchListOrder` returns the statement's last line if it is not blank, or else the member, or else the default. `ShowReadingPlan` and `ShowBooksWithNotes` have to use it too, or they would drop a sort the search kept. I also read the typed text once, cut to `MaxSearchText`, and use it both for the wildcard check and the parameter.

The header comment on `MaxSearchText` needs rewording, because the limit now comes from the 255-character pattern value rather than UPPERCASE's width. The UPPERCASE test that searched BOOK directly no longer describes how search works and can go. The test Firebird setup probably needs the intl module copied instead of symlinked, if WIN1251 is refused through a link.

Tests should cover several things:
- The wildcard cases that must find nothing: "petrov%train", "petrov_" and "petrov" plus byte 1 plus "tom". These now expect `NothingFound`.
- Edits after import: a keyword found by search, a renamed title found under its new name, and a deleted book no longer found.
- Sorting by clicking a header: a title sort writes " ORDER BY bookname", and a repeated search keeps that order.
- A series-number sort surviving the next search while the statement's own order line is blank.